The picture picker cannot take photos. It always reports the camera source as unavailable, so a student on a machine with a camera can only pick from the photo library. The picker should offer the camera whenever the system has one. Choosing it should open a sheet that shows the live picture, with "拍照" and "取消" buttons. If a shot can't be saved to the album, the camera should stay open and not just lose the shot.

Right now the header says the build has no camera support. isSourceTypeAvailable returns false for the camera unless a test override says otherwise. The QR scanner is moving its Qt Multimedia code behind a shared camera module that hands out a view, so the picker can use the same module instead of pulling in multimedia headers itself. Availability then comes from the module's hasCamera, and the module is loaded the first time someone asks. The test override still wins.

The picker needs its own sheet, a QDialog holding the camera view with take and cancel buttons, and a private method that opens it. I keep it as a QPointer<QDialog> so a sheet that is already destroyed is never touched. Only a forward declaration of QDialog goes in the header. A camera shot goes to the photo album before it is handed back, and that save can fail. So deliver has to return bool: false means the picture was not taken and the sheet stays up, instead of finishing with nothing. The implementation and any callers of deliver still need a look.

Tests should cover these cases:
- A failed save returns false and leaves the picker unfinished.
- Cancel still finishes with a null image.
- The scripted mode still opens no dialogs.